Exporting memories and DTMF codes from the Kenwood menu currently builds the file by reading the visible widgets: the DTMF code list box and the memory combo box on the main panel. When the user has switched to the generic transmitter, the panel no longer lists the Kenwood's memories, so the export loses them. The export should write the DTMF codes from the station's own code list. It should write the memories of the last radio in use that has memories, whichever radio is selected now.

Today MenuSaveDTMFClick walks FormDTMF's ListBoxCodesDTMF and Form1's ComboBoxMEM item by item and passes both lists to MemoryExport::lines. The export is only as good as whatever those widgets happen to show. The DTMF side is easy now that the station keeps the codes in dtmfCodes. The editor and interpreter already read from that list, and config binding does too, so I just call dtmfCodes.lines().

Memories are the harder part. When the generic transmitter takes over, its panel has no memory list. Reading the combo box would then give an empty or foreign list. Reading the current radio's state gives nothing as well. What I want is "the last radio in use that has memories". So KenwoodDialogs subscribes to RadioSelector::currentChanged, and whenever the new current radio reports capabilities().memories, it remembers that radio. I keep it as a QPointer<const Radio> so a radio that goes away leaves a null pointer rather than a dangling one. At export time I use its state().memories(), falling back to an empty list if none was ever selected. That drops the ui/UnitDTMF.h include and needs radio/Radio.h.

One edge case: a radio that is current at construction, before any change signal, is not captured. I should check whether startup triggers currentChanged. A test should fill dtmfCodes and switch to TMD710. It then sets the Kenwood state's memories and checks that the panel combo holds as many entries as there are memories. Next it switches to TX16UD, clears the notifier's port complaint, and confirms the exported bytes still carry those memories and codes.